Building the mode and neutral surfaces is tangled up with OpenGL. The driver functions ask the scene to make its context current, upload the finished tracer for drawing, and need that context again just to release a tracer. As a result, plain geometry code and its tests carry scene hooks and fake context callbacks, and the contract says "with the context first". I want the drivers to compute and release surfaces with no GL involvement, taking only the inputs they actually use. Drawing resources should belong to the view that draws them. The existing geometry behaviour should stay the same.

Today buildModeSurface takes a SceneHooks as its fifth argument and uses it for two things. It calls scene.makeSceneCurrent() at the start and keeps the result. It also reads scene.panelText.neutralSphereLevel() to get the sampling count. When the context call succeeds, each freshly traced tracer gets init_gl() followed by FieldAnalysers::checkGLErrors(). releaseModeSurfaceTracers takes a second hooks argument for a similar reason: a tracer that owns GL objects has to be destroyed with the context current. The neutral surface drivers follow the same pattern. The tests reflect all of this. They count makeSceneCurrent calls, check that the context comes before the build, and in one case spin up a GLTestContext to check that tracer->gl->program is nonzero.

The root problem is that the tracers, which are geometry objects, own GPU state. That ownership pulls a context dependency into every place that creates or drops them, including the refresh path. When no context is available the surface is "built all the same, and not drawn". So the context is never needed to compute anything, only to keep GL state alongside data that does not need it.

The code suggests one cheaper fix: keep the hooks parameter but let it be optional or null. I don't want that. It keeps the ordering contract alive and still forces release to happen in a context. Instead, the drivers will take only what they read, which is the PanelTextValues the sampling count comes from, and release will take just the state. The program that draws the surface moves to the painter, which creates it lazily at first draw while its own context is current anyway. The painter exposes it as modeSurfaceGL, and the view test will look for the program there rather than on the tracer.

Edge cases need to hold exactly as before. A throwing tracer still logs its message once and leaves mode_surface_tracer and modeSurfaceMesh null. An existing tracer is still kept on a rebuild. Without a two-surface switch, no second tracer is made. The mode value is still clamped to ±0.9999. The problematic-tets line is still printed. A refresh with nothing built must simply leave the pointers null. None of these depend on GL, so removing the gl branch should not disturb them, but I'll rerun those tests with the new call shape to be sure.

Several other pieces have to change together. The driver source drops the SceneHooks and FieldAnalysers includes in favour of PanelTextValues. The neutral surface driver tests switch to field->panelText and the one-argument deleteNeutralSurfaceTracer. Their context-ordering and GL-upload tests go away. The mode surface view tests use the new signatures, including updateModeTetPatches. The painter has to own and release its program with its own lifetime. I still need to check whether any other caller of these drivers passes hooks and relies on the upload happening.

In this test file, the tests should pin down behaviour that doesn't involve a context. Every call passes field->panelText. The refresh test becomes "refresh releases the tracers": nothing to release leaves the pointer null, a build with showTwoModeSurfacesInTet produces both tracers, and turning the switch off and refreshing nulls both. The GLTestContext test here is removed, since the program is now checked in the view test. The GL-related includes also drop out of this file.